Two benchmarks, the ten-fast-values recording benchmark and the transaction benchmark, each carry their own copy of the DTM bring-up: start the adapter, wait for the bus, then connect the device. They should share one connection path so a fix to it reaches every benchmark.

Right now BM_RecordTenFastValues calls InitUBSAdapter. It then runs the queue with runUntil, with a 10s limit and 1ms steps, until get_TIVBusConnected reads non-zero. After that it calls ConnectRequest with the device's IFdtCommunicationEvents, "c", a fixed GUID and an empty string, and skips the run if either the wait or the connect failed. BM_Transaction has the same block word for word. Copies like this drift apart.

I'll move the block into a helper, benchsupport::ConnectDevice, in a shared header DtmConnect.h. It takes the DTM, the events sink and the queue, and returns a bool. The call site becomes one condition that keeps the existing SkipWithError("the DTM did not connect") and the early return. The benchmark-specific filter and buffer-size settings stay before the call. The helper has to keep both failure conditions, the bus timeout and ok being false. The ok local, and possibly the chrono literals, may now be unused at the call sites, so that needs a look. A check should confirm that both benchmarks still connect and still skip cleanly when no bus appears.